PageStore exposes its document state as public data members. ViewerCore and other windows read and write them freely, for example clearing flags and page sets one by one when the viewer closes. Nothing keeps related fields consistent, and a caller can easily forget one. The store should own its state. Callers should read it through accessors that keep the familiar names and change it only through named operations.

Right now ViewerCore reaches straight into m_store. It reads mnViewedPage, mnTopThumbPage and mnViewedSlot as fields. It sets mbLoaded directly, and in closeViewer it resets mbQA, mbProfile, mbViewing and mbModified in place. It also clears mcOriginalFileName and the selected, separator and QA page sets by hand. That is how a half-reset document happens. I am making the members private in PageStore behind const accessors that keep the old names, such as mcFileName() and mnViewedPage(). Keeping the names avoids renaming every reader across the program. Writes go through intent-named calls: setWindowLoaded, setViewedPage, setViewedSlot, selectPage and deselectPage, nameDocument, and forgetDocument, which bundles the close-time reset.

In this header the inline getters viewedPage, topThumbPage and viewedSlot, plus scrollBar, become accessor calls. The private loadStorePage declaration goes away, presumably because that logic now lives in the store, though I still need to check its callers. The Marks adapter and the files for navigation and loading need the same conversion. A test should check that forgetDocument clears every flag and page set that closeViewer used to clear, and that selectPage and deselectPage update what Marks reports.